The report misbehaves in three places. When a reference-value map cannot be computed (opposite signs, a zero reference, both references negative, equal model C values), the transformed-values table and the simulated intervals still print numbers for it. Those numbers are meaningless, such as negative NEL values or intervals whose lower end lies above the upper end. Instead, each such column and interval should say plainly that it was not computed. The circular-triad listing is very slow on large runs and needs to be faster, with the same text. The scores table should number the counted experts 1..m.

Today WriteTransformedValues prints all five columns (NelTransformed, ThurstoneCLinear, ThurstoneCLog, ThurstoneBLinear, ThurstoneBLog) with StrExp, whatever happened when they were mapped. WriteSimulatedIntervals does the same for the NEL, Thurstone C linear and, with ScaleTransformation, Thurstone C log intervals. Whatever sits in those vectors after a failed map is printed as if it were a result. The model side already tracks why a map fails, through MapStatus values such as OppositeSigns, SecondReferenceZero, NegativeReferences, FirstReferenceZero and EqualDeviates, in NelMapStatus, ThurstoneCMaps and ThurstoneBMaps. So the report only has to consult those and print a fixed text in place of numbers. The note lines after the table already explain the reason.

For the table I pair each vector with its status and print "not computed" unless the status is Computed. That text is 12 characters, probably the same width as a StrExp field of width 12, so the columns should stay aligned. For intervals I use " [    not computed     ]", which is meant to match " [" plus two width-7 exponents plus the brackets. Both widths are worth confirming against StrExp. There is one subtlety. Without ScaleTransformation the bounds are the refitted values themselves and not mapped, so a failed map status must not hide them. The mapped check is therefore "not ScaleTransformation, or Computed". The log column is only printed with ScaleTransformation anyway.

The triad listing is slow because each triad line goes through WriteReportLine separately. Each line also builds temporary strings: ItemNumber three times, StrInt for the kind, and a RepeatChar lead. On large runs there are a great many triads. Tweaking the free functions would still leave one writer call per line. I instead want a TriadListing object that precomputes every ItemNumber once, appends to a pending string, and hands it to Report().Write when it reaches 1 MiB or when Close is called. It must produce exactly the bytes WriteReportLine did, so it appends "\r\n" as TextFileWriter::WriteLine ends lines. I should check that this is really the line end WriteLine uses. The kind is 1..3, so a single digit character is enough. The legend goes out lazily on the first Line, while pending is still empty, so ordering is preserved. Close flushes and writes the closing empty line only when something was listed. Total appends without checking the flush threshold, which is fine because Close always flushes.

Other code has to follow. The header drops WriteTriadLine and WriteTriadTotal and declares the class. Whatever loop counts triads has to create a TriadListing, call Line and Total, and call Close. It probably also has to stop writing the legend and trailing empty line itself, which still needs a look at the caller.

In WriteScoresTable the expert label uses RunExpertNumber[e]. Flagged experts have left the run, so the counted experts should simply be numbered by e, from 1 to m.

Tests should check several things. In a four-item, two-expert setup with each kind of unmappable reference pair, and both NEL reference choices, every row of a failed column holds exactly the text and its intervals hold the interval text. Every number still printed should parse, with no negative NEL value and no interval whose lower end exceeds its upper end. The triad section should come out byte-identical to the old output, including the legend, the totals and the single trailing empty line. It should be absent entirely when no expert has triads.